The office mailbox setting (EmailSendBox1) adds the office as a Cc copy when mail is sent. What happens when it is blank or the entry is missing altogether is not pinned down. Sending should then go only to the form's recipients with no Cc, and each send should still be logged once. This guards against an empty or stray copy address.

The send path reads EmailSendBox1 from the System table and, when it is set, puts the office mailbox in Cc. The two "not configured" states are not the same. A row with an empty WertText could still turn into a blank Cc entry. A missing row goes through a different lookup. I want one test that covers both with a single composed form holding two semicolon-separated recipients. It first blanks the value and sends. Then it deletes the row, calls session.system().reopen() so the settings are read again rather than served from what was loaded earlier (they are probably cached), and sends again. Each SendMailForm call should return 1.

The test then checks three things. The fake transport recorded exactly two messages. Each one has To split into the two addresses in order, and an empty cc. EmailSent holds two rows whose An is the unsplit recipient string. The transport here is the test double, so the new refusal of servers that offer no login does not affect it. That behaviour gets its own integration test against a real SMTP server.